lapsero-status shows when each job last ran, but it cannot tell whether that run succeeded. Someone checking a host still has to search the journal to learn whether last night's job exited cleanly, failed with a status, died on a signal, or had its output mailed. The listing should show how each job's last run ended wherever the journal records it, in the columns and in the JSON. When no result is available, the JSON should say why. The usage should also offer a `--failed` switch and a `--journal-file=FILE` option.

Today the status listing has six columns: JOB, PERIOD, DELAY, LAST RUN, NEXT DUE, STATE. It reads only the table and the stamps in the spool. A stamp records the day of a run but not how the run ended. The end of a run is only in the journal, so the listing is going to read the journal as well. That adds a LAST RESULT column between LAST RUN and NEXT DUE, plus two JSON fields: `last_result`, and `last_result_missing` for the reason a result is absent. The formatting side already exists as `result_text`, which gives "-" for any state other than found. The reasons map to `no_line`, `no_journal` and `journal_not_readable`.

This test file pins the listing byte for byte in many places. The new column moves every later cell one position to the right. Every expected table needs the new heading and a "-" cell for each row. Every index into `rows()` that pointed at STATE has to move from 5 to 6, and the JSON comparison's `next_due` moves from `row[4]` to `row[5]`. The monthly object that is spelled out in full gains `"last_result": null` and `"last_result_missing": "no_journal"`. I am keeping that full object on purpose, because the field names are a contract with monitoring scripts.

The main risk is that the host's own journal leaks into these tests. If `/var/log` or `/run/log` holds a real journal, the outcome would depend on the machine: we might get "not readable", or possibly a stray line matching a job name. I could pass a nonexistent `--journal-file` to every call. That would clutter every invocation, though, and it would leave the default lookup path untested. Instead I am hiding the system journal for the whole Listing fixture. `SetUp` calls `hide_system_journal()`, which mounts an empty tmpfs over each of those parents that exists as a directory. `TearDown` calls `show_system_journal()` to detach the mounts again. With that in place, every job here reliably reports no journal. Tests that need a journal can supply their own file, and the header comment will say that journal reading is tested elsewhere.

One edge case is that nobody's stamps and unreadable stamps still show "-" under LAST RESULT. That is correct, because with no journal there is nothing to report. In the permission-denied row, both LAST RUN and NEXT DUE are "-" as well, so the widths need checking. "LAST RESULT" is wider than "-", so the column is padded to the heading.

The nobody helper in this file already copies the binary into the scratch directory and wraps it in setpriv with libfaketime loaded below it. Journal tests will need the same setup, so I am moving it into the shared `Lapsero::as_nobody` and calling that here. The copy there is named after the program's basename rather than hardcoding "lapsero-status".

The usage checks need updates too. `--journal-file` without a value and `--failed=yes` must each be rejected with "invalid option", which pins the option syntax. The help text now adds `[--failed]` to the end of the first line and wraps onto a second line with `[--journal-file=FILE]` and `[job] ...`. I am checking that whole prefix, including the newline and the indentation, so the wrapping stays exactly where it is.